The generated configuration report has no product name or report title that its template can show. Its subject is a different, older caption. When prices are hidden, it still prints the note that explains prices. Wanted: the report carries its product name and title, and the price note appears only when prices are shown.

Today BuildReportContent sets Author to the trimmed product name from context.Setup and sets Subject to the translation of "IDS_RESULTS_38". Nothing in TReportContent holds a product name or report title that a template object could print. The three notes are filled from IDS_NOTES_02 to 04 regardless of PricesVisible. The third note explains the prices, so a price-less report carries a sentence about figures it doesn't show.

I'll fill ProductName from the same text as Author rather than reading the setup twice. I'll set ReportTitle from "IDS_RESULTS_59" and make Subject reuse it, so the document metadata matches the printed title. For the note, I'll clear Notes[2] when prices are hidden rather than drop the entry. Clearing keeps the array size and indices stable for the template. The layout side probably still needs a look to confirm that an empty note takes no room. Tests should pin down that the title and product texts reach the new template labels, and that the third note is empty exactly when prices are hidden.